plughost's command line is rigid about where things go. An option of a command such as --out, --swatch, --param or --suite-version is not accepted before the input files. Host options such as --verbose or --trace cannot stand before the command. There is also no way to pass a file whose name begins with a dash. Users should be able to write options before or after the files, put host options before the command, and use -- to end the options. A bad option value must still be refused with a clear message and the bad-command-line status, and --help should say where options may go.

Right now each host option is collected as raw strings and applied after CLI11 has finished. ParseParam, ApplyWithout, ApplySuiteVersion, ApplyRoutineCount, ApplyAdvanceFailure and ParseResultCode each take text and fill settings. Each returns false with a hand-built message such as "--routine-count takes SUITE=N …, not \"…\"". Numbers go through ParseNumber, which uses strtol in base 10, rejects empty text or text longer than 12 characters, and checks a range. On the command-line side, HostSwitches and SingleUseOptions hold those strings per command, and CheckLeftOver turns leftover words into errors. Because the values only make sense after a separate post-parse pass tied to each command, the options are probably hard to accept from the program level or in any order. The footer even says every option may follow the command.

I want each value checked during the CLI11 parse and applied as it is taken, in the order given. Then one option can be registered on the program and on a command and still write into the same HostSettings. In this file, that means each Apply* becomes a pair. The first is a CLI::Validator that refuses bad text: ParamCheck, WithoutCheck, SuiteVersionCheck, RoutineCountCheck, AdvanceFailureCheck and ResultCodeCheck. The second is a void function that trusts the text because the validator has already passed it. I could keep the bool-plus-error functions and call them from inside each() callbacks. But then errors would not go through CLI11's own reporting, and the ranges would be parsed twice by two different rules. So I'll build the checks from CLI::IsMember and CLI::Range. A shared Takes wrapper gives a uniform "takes WHAT, not \"GIVEN\"" message. It keeps a copy of the text first, because a transforming check may rewrite it. Whether CLI11 prefixes the option name to that message still needs a look.

There is one consequence. CLI::Range reads numbers as CLI11 does, and the helper's comment says that includes "0x1f" and "017". So the apply side has to read them the same way. Number uses strtol with base 0, not the old base 10. The old 12-character limit goes away, and the range check takes its place. SuiteNamed can now return a reference and fall back to writeDescriptor, because IsMember has already limited the name. "descriptor" stays special for --suite-version only, and it maps to descriptorParamsVersion.

Edge cases. ParamEntry slices the key with substr(0, 4) and the value with substr(5). That holds only because the check insists the first '=' sits at index 4, giving a four-character key. The advance-failure check refuses code 0 by joining Range(-32768, -1) and Range(1, 32767). The row runs from 0 to 32767. Without a colon, the default kDefaultAdvanceFailure applies as before. Text with no '=' is refused by NamedNumber before any lookup. ApplyWithout maps "descriptor" and "advance" to their flags, and the three suite names clear present.

Elsewhere, the option setup moves to AddRepeatable, with a TakeAll policy, the check, and each(apply) per value. TakeLast and Throw cover the single-use options. CheckLeftOver, HostSwitches and the single-use structs go away. The program registers the host options too. The footer has to describe the new placement and the -- separator.

Tests should pin down the new placements: --out, --swatch, --format, --out-dir, --param, --without and --suite-version before the file; --verbose and --trace before the command; and -- before a file name. Each should reach status 0 with its usual output. Bad values such as "buffer=40000", "fooB=yes", "0:0" and an unknown suite must still exit with status 2 and the "takes …" wording.